When a landing roll turns off onto its exit, and the exit's corner report sits mid-bend, the ground turn is built from its legs alone. In one case the corner was 66 degrees, and the turn passed 13 m inside the report and never reached it. Making the turn end on the report instead leaves the nose 34 degrees off the next leg. A turn through a corner report should come within reach of that report, no later than the reports place the aircraft there. The nose should still follow the travel, for exits and taxi turns alike.

Today makeTurnGnd builds the k == 2 turn from the legs. For taxiing only, lf_passTheCornerReport can then adjust it. For a landing exit, nothing checks how far the turn passes from the corner report at s[1]. buildGroundTurn uses tangentScale (default 2) for the start tangent. The end tangent has a hard-coded 2.0 times the exit leg, or 2.0 times L2 when an exit heading is given. So the bend's shape is fixed. On a sharp exit with the report mid-bend, the Hermite curve cuts well inside the corner. Ending the turn on the report is not the answer, because the nose then jumps off the leg that follows.

Lengthening the tangents keeps the curve on its legs nearer the corner and bends it more tightly there. At about four times the legs, a turn between equal legs runs through the corner itself. The first step is to make the end tangent configurable. GroundTurnInput gets endTangentScale (default 2 in groundTurnOptions), and buildGroundTurn uses it in both branches in place of the literal 2.0. Existing callers see no change. Then I add lf_hugTheCornerReport, run after lf_passTheCornerReport for taxi or landingExit at k == 2. It steps both scales together in 0.25 increments, from just above the current larger scale up to 4.0. It takes the first scale whose turn is usable, has headingMode 0, brings lf_cornerMissM within kCornerReportMostOffM, and does not swing outward past the larger of the original's maxOutwardOffset and kLargestRunwayOffsetM. I prefer the least stretch over jumping straight to 4.0, since every extra step tightens the bend.

The guards matter. I skip the whole thing in these cases: the turn ends on the corner (cornerEnd), or it is in a heading mode, or the report is synthetic, stationary, airborne or slower than kTrackMovingKt. I also skip it when the aircraft already sits at the report, or when the miss is already small. A turn built with exitHeadingGiven keeps its end, because it lines up on the runway heading where it stops. If every candidate fails, the original turn is restored.

After the first fitting scale, I check that the nose can follow. For a taxi, I reuse gf_bendTooTightToFollow on lf_bendTicks(ac, 2), as the legs are judged. On a runway exit the nose is the turn's own heading. There, the sharpest curvature times the fastest speed about the corner (lf_fastest) must not exceed the aircraft's turn rate at that speed. That rate is gf_groundSpeedFactor times turnRateRad, in degrees per second. This rejects a non-finite speed or a zero rate. If the nose can't follow, I stop rather than keep stretching, because a longer tangent only bends tighter. The original turn then stays.

A test should cover a 15 kt roll 40 m short of the runway's last report, with the corner report 52 m on and 10 degrees off. Run it both ways: the exit turning 66 degrees, and turning -50 with the corner offset the other side. The aircraft should reach within 10 m of the corner no later than its report tick, within a small tolerance. The nose should not turn faster than the aircraft can. I should also check that existing taxi and exit-bend tests still pass.